The helper that intersects the misses of two selections, used by --diff, is a private function in the command-line code. Other callers cannot reach it, and it cannot be tested where selection lives. I want it to live beside select_entries, declared with it and documented there, with the --diff behaviour unchanged. While I'm in the extraction source, the comment for walk_to has drifted above name_through. It should move back onto walk_to and say what the problem out-parameter reports.

Today the --diff path has a local missing_from_both. It takes two SelectionMisses and keeps, for each of names, patterns, indexes and positions, the entries of the first side that also appear in the second. That is what neither archive supplied. The logic is purely about selections, yet it sits next to output handling. So I'm moving it into the extraction source next to select_entries and naming it missed_by_both. The header gets a comment that says what it means for two sides compared. The body is the same quadratic std::find loop. The lists are selector texts from one Selection, so they are small, and order follows the first side. Keeping that order keeps what --diff renders identical. The extraction source needs <algorithm> for std::find. run_diff just calls the new name, and the old definition goes away. I'll check that no other code still refers to missing_from_both.

In the same file, the walk_to comment currently sits above name_through, which makes it read as that function's description. I'm moving it down to walk_to. I'm also adding that `problem` says which part of the name failed and why, since that out-parameter is undocumented. A test should pin that each category is intersected independently and that order follows `one`. It should also cover a miss present on only one side being dropped, and empty inputs giving empty results.